Converting a range of camera files gives one two-axis FITS image per input. Users want the whole range written as a single three-axis data cube instead, one plane per input, optionally followed by a binary table, for example of each plane's start time. The cube must be written with the same guarantees as a single image: nothing partial is left behind on failure or signal. Memory must not grow with the number of planes, because ranges can be long.

Today the header offers only writeFITS, which takes one FitsImage and one Raster and writes the file whole. It writes through a hidden file that is renamed into place, and it reports failures through Messages and an optional WriteFailure. A cube could be built by gathering every converted raster and calling something similar once, but memory would then grow with the range. So I want a writer object with three steps: begin with the finished header, whose NAXIS cards already say 3 axes and the plane count; addPlane once per raster; and finish, which pads the data and writes an optional extension header and big-endian data before renaming. The writer holds an open file across calls, so it is non-copyable and keeps its state behind a pimpl. That way the hidden-file machinery stays private to the implementation file, which I am factoring into a shared hidden-output helper.

Several edge cases matter. CHECKSUM and DATASUM have to be computed incrementally, which is why the header must not change after begin. A signal arriving mid-cube should make the next addPlane fail as interrupted. A destructor running on an unfinished writer must remove the hidden file. After any failure every call returns false. The caller must check that all planes match the first plane's size and BITPIX, and it must keep messages and failure alive for the whole write. Tests should check the NAXIS3 value, each plane's pixels at its offset, the extension, and that no file is left behind when a write fails.